The settings-argument start-up test waits for the "Initialize" screen before it quits. When the settings file cannot be read, the start-up screen gives way to its notification at once, so that wait may never be met. The test should quit once any screen is shown, so it no longer depends on which start-up screen appears.

Right now whenShown polls screenName on a QTimer and fires the action only when the name matches exactly. settingsArgument passes "Initialize". With unreadable settings, the start-up screen is quickly replaced by a notification, so the name the poll reads may not be "Initialize". Then cleanModeQuit never runs, and the test rests on limitRun, probably a timeout, rather than on a clean exit with 0. I could hardcode the notification's name instead, but that ties the test to a second screen whose timing is just as racy. Letting an empty name mean "any screen" keeps the helper small and states what the test really wants.

Emptiness needs care. screenName returns an empty QString when there is no screen yet. For an empty requested name, the poll should therefore fire only once screenName is non-empty, and a non-empty name keeps exact matching, so the other callers behave as before. I'll update the helper's comment and add a note in the test on why any screen will do. The test should still check that run returns 0 and that the loop was reached.